The course-flying autopilot used by the test suite still reads and drives the game through loose global state: camera, flight speed and direction, asteroids, gates, rocket cooldown, thrust input, the frame clock, and input handlers that take pointer coordinates. The game's state now belongs to one game object, with its world and its play clock inside it. The pilot needs to read everything it steers by from that game and send its mouse and key events to that game. It should fly laps and shoot exactly as it does today, so the autopilot tests keep building and passing.

Right now the pilot's helpers reach straight into globals. `gatePoint` indexes the global `gates`. `avoidance` walks the global `asteroids` and builds a velocity from `flightDirection` and `flightSpeed`. `keepingSpeed`, `turnRadius`, `roomAhead` and `overshot` all read the global camera and flight values. `circlingGate` times itself with `frameClock()`. `throttle` checks the global `thrustInput`, and `shoot` checks `rocketCooldown`. The steering support calls get `WORLDREF`. The input side calls `onMouseMove`, `onKeyDown`, `onKeyUp` and `onMouseButton` with no game argument, and the key and button calls also pass the pointer position.

That all has to move because the game now lives in a game object that holds a world. The old world-state and frame-update headers are no longer where this code should get its state. The other test drivers are making the same move: they load the world into a game, hand the play clock its source clock, and call display and headless frames with the game. The pilot is the last piece still using the old names.

I'll pass a `const World&` explicitly into every anonymous-namespace helper that reads the game's state and into `activeGate`, rather than keeping a file-level pointer to the current game. The helpers only read, so a const reference says so. It also keeps them independent of which game a test happens to be flying. `steer` and `circlingGate` each take `game.world` once and hand it down. `keepingSpeed` binds local references for the flight direction and camera, so its arithmetic stays readable. The steering support functions take the world directly in place of `WORLDREF`. `MouseAndKeys` sends its events to `game`. It drops the pointer coordinates from the key and button calls, since those handlers no longer take them. `onMouseMove` still gets `pointerX` and `pointerY`. The thrust-input check moves to `game.hands.thrustInput`, and the cooldown check moves to `game.world.rocketCooldown`.

Timing needs care. `circlingGate` used to call `frameClock()` twice, and the driver used to swap that hook out for the scripted clock. Now I read `playClock(game)` once into a local and use it both to reset `soughtSince` and to compare against `CIRCLING_AFTER_MS`. The driver sets the game's clock source itself. The play clock probably holds still while paused, which suits a timer that measures how long one gate has been sought. The existing edge cases stay as they are. `activeGate` returns a negative index when no gate is active, and both `steer` and `circlingGate` bail out on that. `gatePoint` wraps its index modulo `gateCount`, so neighbouring gates work at both ends of the course. `keepingSpeed` returns the aim untouched when the speed is not positive. `throttle` reads the speed once into a local, so the braking decision and the braking flag see the same value.

Other places have to agree. The pilot's header has to declare `activeGate` with the world parameter. `CoursePilot` and `MouseAndKeys` presumably gain a reference to the game they fly. The autopilot driver can then build them per test instead of as file statics, and warp notifications have to reach whichever hands are flying, if any.

The tests should pin down that the autopilot still completes a lap on the fixed field seed under the scripted clock, in about the time it does now. They should show that circling detection still fires after the sought-gate delay. They should also confirm that pointer warps still reach the mouse-and-keys hands, so the pointer position the pilot tracks stays in step with the game.